Saving a downloaded batch of new persons takes two trips through the server today: COPY into a temporary table, then an INSERT ... SELECT into PESSOA. For large downloads this costs time. When PESSOA's column types already match the values we send, the new persons should go straight into PESSOA with a single COPY. Stored rows and refused persons, including their error log entries, must stay exactly what they are now. Where the types differ, or a rule on PESSOA rewrites inserts, the current two-step path must still be used.

Right now every batch in GravaPessoas is COPY'd as text rows into a temporary table, and one set-based statement then writes PESSOA. Insert batches go into qv_pessoa_nova, whose columns use the insert's array types (integer, numeric, date, timestamp, time, text, bytea), and then INSERT ... SELECT. Update batches go into qv_pessoa_lote, and CreateLoteSql builds that table from PESSOA's types by querying pg_attribute itself. For inserts the temporary table only exists so each value reaches its column through the same conversion the batch insert statement uses. If a column already has exactly the type of its value, that step adds nothing. COPY into the column runs its input routine with the column's length or scale, and that should give the same result and the same error as the assignment.

So I want a conservative check on PESSOA's types, not a blanket switch to direct COPY. Each data field's array type, minus its brackets, has to match its column. text accepts text, character varying or bpchar. timestamp and time have to be their "without time zone" forms. Every other type must match by name. FILIAL must be a text type, ID_SERVIDOR integer, and the two flag columns text types. Anything else falls back: a column widened to bigint, for example, goes through the old path rather than through my reasoning about whether both paths behave the same. COPY does not apply rules, so any row in pg_rewrite for pessoa also forces the fallback. If a column is missing from the catalog, the check returns false.

I'll read the catalog once per call. A single query returns each column's type and the rule count, and the result feeds both the decision and CreateLoteSql, which will now take those types instead of the connection. This query now runs on every call, even when there are no updates. If the result comes back empty, the direct path is simply not taken.

Rows copied straight into PESSOA also have to carry the flags UPDATE and INSERT. Each direct row starts with "N" for both, and the COPY column list is the two flags, the data columns, FILIAL and ID_SERVIDOR. This probably matches what InsertCopiadosSql writes for new persons, but I need to confirm it before relying on it. FormataPasso and AppendCopyRow get a direta argument, and only Insert batches receive the prefix. The two asynchronous formatting calls pass it through. When the direct path is in use, qv_pessoa_nova is neither dropped nor created, and inside the savepoint an Insert batch runs only its COPY, with no follow-up statement.

One thing still needs a look: the catch branch that handles a refused batch. If anything there uses qv_pessoa_nova or insertNova to retry or split the batch, it would break once the table is no longer created. It would also stop matching the path the batch actually took. That branch has to pick the same route as the main one.

The test should load the same set of new persons three ways and demand the same rows and the same "Erro" log lines each time. The three setups are: PESSOA as it is, CRT changed to bigint, and a DO INSTEAD NOTHING rule on inserts. The data should cover the hard cases: a NUMERIC(15,2) limit that rounds or overflows, a NOME one character too long, and a CEL1 with trailing blanks beyond its length. OBS should contain tabs, newlines, backslashes, quotes, braces and an embedded NUL, plus there should be timestamps with milliseconds and times of day. The first run should also pin down the concrete values, so the comparison cannot pass with all three runs being wrong in the same way.